The AVX2 check behind the fill dispatch uses the compiler's CPU-detection builtin. When a program links libgcc statically, that builtin drags libgcc's startup CPU probe into every program. On glibc systems, the check should use the CPU information glibc already collected at startup, so this extra probe is no longer pulled in.

HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static when LUMIVEX_FILL_DISPATCH is defined, and returns false otherwise. The builtin depends on libgcc's CPU model data, which libgcc fills in with its own constructor. With a static libgcc, that constructor and its cpuid probing end up in every program using this code, even though glibc has already done the same detection when the process started. Newer glibc exposes those results through sys/platform/x86.h, and CPU_FEATURE_ACTIVE(AVX2) reports whether the feature is usable, which covers the OS having enabled the wider registers.

I only want that path when the header exists. So I check __GLIBC__ together with __has_include inside the existing x86-64/SSE2 block, and define a local macro for it. Elsewhere, such as musl or an older glibc, the builtin stays as the fallback. The value is still cached in a static. A test should confirm HasAvx2 returns the same answer on AVX2 and non-AVX2 hosts. The link map should also be checked to make sure libgcc's CPU probe is gone.